The update code keeps the server settings read from config.properties as hidden process-wide state. `loadServerConfig` just reports success, and `fetchRemoteVersion`, `loadVersions` and `runUpdate` read the settings implicitly. That makes it hard to see which server a run talks to. Tests also depend on a previous load having happened in the same process. The wanted outcome is that loading returns the settings to the caller, and that every fetch or run is handed the settings it should use. The headers should also be grouped by concern (config, manifest). The remote-fetch tests should then follow this new shape.

Today the remote-fetch test fixture writes a config.properties and calls `update::loadServerConfig()` only to assert that it returns true. The tests then call `update::fetchRemoteVersion(info)`, which must find host, port and path somewhere global. The test passes only because the load ran earlier in the same process. Nothing in the test ties the fetch to the port that `configure` just wrote. The one exception is the call order, and in `FailuresOfTheRequestAndTheBodyAreTold`, `configure` is called twice, once for `server_` and once for the `cut` server, so the order matters a lot there.

I'm making `loadServerConfig` return a `std::optional<update::ServerConfig>` and having callers pass that config on. The alternative the old code suggests is to keep the global and add a reset hook for tests. That keeps the hidden dependency, and the fetch function still wouldn't say what it reads. Passing the value also lets the manager's `loadVersions` and `runUpdate` take it as an argument, which the launcher and the bench tool can follow. In this fixture, `configure` keeps asserting that the load succeeded, then copies the value into a member `config_`. Each test passes `config_` to `fetchRemoteVersion`. Because `configure` overwrites `config_`, the second call in the failure test points the next fetch at the `cut` server, the same as before. `config_` is default-constructed, so `ServerConfig` has to be default-constructible. I declare it between `cwd_` and `server_`; it has no dependency on either.

The headers move as well: `update/manifest.h` becomes `update/manifest/manifest.h` and `update/server_config.h` becomes `update/config/server_config.h`. Every includer has to follow, including the update fixture, the signed-update test (whose `manager_.loadVersions` calls now take `config_`), and the bench tool. The bench tool now unwraps the optional and returns 1 when the config is missing. This file uses `std::optional` directly, so it probably wants `<optional>` included itself rather than relying on it coming through the config header. That still needs a look.

The tests should pin down the same behaviour as before, now with an explicit config. A fetch below `server.path` returns update number 3 and the joined file path "p/a.txt", and logs status 200. A 404 logs "请求版本信息失败!". A truncated body logs "remote version.xml文件格式错误!" and leaves `info.valid` false. An endless zero body hits the "body too large" read limit and then logs the format error. Since each test now passes the config it loaded, the tests no longer lean on process-wide state. A test would now fail if a fetch ignored the config it was given.